The helper that encodes a payload a chunk at a time is being renamed so its name says it produces blocks. The AES interop test still calls the old name and will stop building. It needs to follow the rename and keep checking that 7-Zip accepts our entry only with the right password.

SevenZipAcceptsOurEntryWithTheRightPasswordOnly builds an AES entry with ovktest::EncodeInPieces. It passes password "pass", the encoding, the content, seed 63, a chunk size of 9000 and a CipherHolder. It wraps the result in OneEntryZip and runs "7zz t" on it. The shared helper is becoming EncodeInBlocks. In the stream tests, the encoded output is now described as blocks that form one stream zlib reads. Those tests no longer compare it with the whole-buffer compression result, so the old name no longer fits.

The call sites in the stream tests keep the same argument list, so the signature is probably unchanged. I only need to change the name here. Leaving an alias under the old name would keep a misleading name around, so I'd rather not. The compressed bytes may now differ from what the whole-buffer path gives. That doesn't matter here, because 7-Zip only has to decrypt, inflate and verify the entry. The test should still require "7zz t" to pass with "pass" and fail with a wrong password. Other callers of the old name still need a check.